With a low-pass filter, such as the 15-Hz FIR, the ECG peak finder drops real beats. A narrow R wave is lowered far more than a wide complex or artefact that follows it within the spacing. The finder then treats the narrow beat as a filter lobe sitting beside the larger complex and throws it away.

On the lab's real recordings this leaves whole rows short of the accuracy bounds, and those rows have to be tracked separately in the beat-table test. A narrow beat that the recorded wave shows as a complex of its own should be listed. The wide complex after it should then be passed over, and neither that complex nor the lobe the filter draws after it should be counted as a beat.

Today `BeatAt` rejects a peak that rose and fell in one case: some later peak within `spacing` rises and falls by P on the processed wave, and its rise plus fall is at least 1.5 times the peak's own. The aim is to discard a filter's ringing lobe before a complex. The processed wave cannot tell that lobe apart from a narrow R wave the low-pass has shrunk, because the filter lowers narrow tops more than wide ones. The beat is lost, the epoch may be called doubtful, and the found rate falls.

I don't want to loosen the 1.5 ratio. That would let genuine lobes through everywhere. The information that separates the two cases is on the recorded wave, which `FindEpochPeaks` already consults through `RecordedBeatTop` when `placeOnRecorded` is set. So `BeatAt` should report which complex it judged the peak to be beside, as a page index, or -1. The caller can then ask the recorded wave whether the rejected peak is really a complex apart from that one. I'll move the 1.5 out of `BeatAt` to file scope so both checks share it.

The recorded check works in four steps. First it finds both recorded tops, and fails if either is missing. Second, it requires the tops to be more than twice `shape->side` apart, because closer than that they may be one notched complex, or a spike beside it, and the processed wave is the better judge. Third, it requires the peak to rise to its recorded top and fall from it by P within `side` on each side. Finally, the other complex's recorded swing must stay under 1.5 times the peak's own, so a P wave or lobe before a truly larger complex still gives way. A filter lobe before a complex either has no recorded top or shares that complex's top, which fails the distance test. I'll skip peaks carried over from the page before (`idx` below 0), since their recorded samples are not on this page.

Accepting the narrow beat has a knock-on effect. The wide complex is now passed over for the spacing, and the filter draws a lobe after it that may lie beyond the beat's invalid time. That lobe would otherwise be taken as a beat. So `PeakFinderState` needs to remember where the larger complex was when a beat was taken this way, in a new field reset to -1 otherwise. When the next candidate comes, three things identify it as that complex's own lobe and not a beat. The passed-over complex must lie within `reach` of the remembered position. The candidate must come within twice `side` after it. The passed size must be no smaller than the candidate's. Such a lobe should bump `closeComplexes` so the epoch is called doubtful, rather than listing it.

Once these beats are found, the FIR low 15 rows in the real-ECG test should probably meet the bounds. The table of short rows, and the `FailingRows` parameter that carries it, can then go.

A synthetic test should pin this down with three cases. The first places a narrow 70-high beat at 10.9 s with a wide 120-high complex 0.275 s later, equal on the recorded wave, plus a small lobe 0.15 s after the complex and a paused beat at 11.7 s. Here the narrow beat is listed, the complex and lobe are not, the count is 74, and epoch 4 is doubtful but not epoch 5. The second moves the complex to 0.15 s after the beat; the third makes it 200 high on the recorded wave. In both of those the complex is taken and the narrow top gives way to it.